The delay engine works out each pad's timing offset with its own copy of the musical-step logic, separate from the processor's pad-offset accessor. The two can drift apart, so what is heard may not match what is reported. Playback should use the processor's single definition of a pad's offset.

Right now `planChannelReads` passes `padOffsetMusical`, `padOffsetSteps` and `padOffsetMs` to the engine helper `padOffsetMs`. It uses `BlockSettings::musicalStepMs`, which `setUpTiming` fills each block from the time-mode switch and the bpm. The step is a sixteenth of a beat, with bpm floored at 1, and it is 0 in milliseconds mode. In that case a musical pad falls back to its stored ms. The processor already has `getPadOffsetMs (t, c)`, so the rule lives in two places. Any change to one, such as how steps map to time or how the mode switch is read, leaves the other out of step. I will drop both engine helpers and the `musicalStepMs` field, and have the read planner call `getPadOffsetMs`.

I still need to check that `getPadOffsetMs` handles the milliseconds-mode fallback and the bpm floor the same way. I also need to confirm it takes tap then channel, because the arrays are indexed channel then tap. It runs per channel and tap on the audio thread, so it must not allocate or lock. The existing non-finite check and clamp to `longestMeaningfulOffsetMs` stay as they are. A test should pin down that the planned read offset equals `getPadOffsetMs` for musical and ms pads, in both time modes and across bpm changes.